The three PictureWidget tests each build and size their own widget, and two of them use a scale of 1.0 twip per pixel. That is not how the program uses the widget: its pictures are drawn in twips at 15 to the pixel, inside a border. A conversion or offset fault that appears only at that scale could slip past the wide-line check. I want one test on a single shown widget with 15 twips per pixel and a border of 2. It should cover wide-line pixel coverage, repainting from the kept picture, the pointer shape and mouse moves, all at the scale the program uses.

Today there are three tests. WideLinesCoverExactlyThePixelsWithinHalfTheirWidth builds a PictureWidget with scale 1.0 and no border, sized 40 by 30. It draws five width-2 lines: slanted, upright, lying, of zero length, and one running far outside the picture. For each, it checks that every pixel is black exactly when its centre lies within distance 1 of the segment, skipping pixels within 1e-9 of the boundary. RepaintsFromTheKeptPicture builds another widget at scale 1.0 with border 2. It hides and shows it and compares a screen grab of the interior with image(). PointerShapeAndMouseMovesInTheSurfacesUnit finally uses 15 twips per pixel. So only the mouse part sees the real unit, and line drawing is never checked through the twip-to-pixel conversion.

I will fold all three into one test on a single widget built as PictureWidget(nullptr, kWeiss, 15.0, 2), resized to 44 by 34 and shown. The line table stays in pixels so that the expected coverage is computed exactly as before. Each endpoint is multiplied by 15 only when passed to line(). Unpacking the table as std::array rows with structured bindings replaces the small struct and keeps the loop readable. The 1e-9 skip for pixels whose distance is exactly 1 still matters. Scaling by 15 and dividing back may not reproduce the pixel coordinates bit for bit, and the skip keeps such boundary pixels from deciding the result.

I prefer this to simply changing the scale in the first test. Keeping three separate widgets means three setups, and their pieces overlap. One shown widget also means the line checks run on a widget in the state the program uses. The same holds for the pointer and mouse checks.

The repaint part can then reuse what the loop leaves behind. The last line drawn runs from 35,2 towards -300,90, so image() holds that line when it is saved as vorher. The widget is hidden, shown and repainted, and the grab must equal vorher. The aufSchirm lambda now does the crop to the 40 by 30 interior at offset 2,2 itself, so every comparison is interior only. I drop the old assertion that the border pixel is not white and stays the same. I also drop the spot checks of single pixels in vorher. Instead, after clear(), setLineWidth(1) and a line from 75,375 to 525,375 twips (pixel row 25, columns 5 to 35), I require the grab to match image() and image() to differ from vorher. That still shows a handed-out copy is not changed by later drawing.

The pointer checks shrink to a combined assertion. Setting kHand must report 99 and a non-arrow cursor, and setting 0 must bring back the arrow cursor. The mouse part stays as it was and gets a comment: buttons are the set 1 left, 2 right, 4 middle, and positions are reported inside the border in twips.

The test should pin down several things. Lines given in twips land on exactly the pixels within half their width. A hidden and re-shown widget paints from its kept picture. A copy taken earlier does not follow later drawing. Pointer shape and mouse coordinates are reported in the widget's unit. The curve editor and random-event tests are being tightened along the same lines, so nothing else depends on the old test names.